The Alt accelerators (Alt+S and the like) fake a key press. Today that fake is withdrawn on every pass of the main loop, so when no game frame runs in between, the game never sees the accelerator at all. When several accelerators fire before a frame, only the last faked key is cleared and the rest stay stuck down. The fake should last until a frame has seen it, as latched input does. Every faked key should then be released, while keys the user holds for real stay down.

Right now GameFrame clears g_accelKeyFlag, g_keyState[56] and g_keyState[g_lastKey & 255] on every pass, outside the d.run block. Two things go wrong with that. On a pass that runs no frame, the fake is gone before any frame reads it. And the key it clears is whatever g_lastKey holds at that moment. If Alt+A and then Alt+D are pressed and W is pressed alone afterwards, g_lastKey ends up as W. A and D are never cleared, and W, which is really held, would be cleared in their place. The latched state (g_lastKey, the mouse events) is already reset only inside d.run, after a frame.

So I move the accelerator cleanup into the d.run branch. FakeAltKey will record each scan it fakes in a 256-bit set, m_fakedKeys, which I index with scan & 255 (the same mask now applies to g_keyState). On the frame, I clear Alt and every recorded key, then reset the set. I use the set rather than g_lastKey because later keys overwrite g_lastKey. The view tests should check that between frames Alt, A and D stay down and g_lastKey reads W. After the frame, A, D and Alt must be up, W must still be down and the flag must be zero. The frame test should step several idle passes and see the fake and the click survive each one.